The serve command prints diagnostic chatter, such as notes about connections it cannot take, on every run, cluttering normal output. By default it should stay quiet and print these details only when the user asks for verbose output with `--verbose`.

The test TakesOnlyTheConnectionsItsDescriptorsFit starts the tool under a shell with `ulimit -n 164`. It runs `serve --port 0 --root` on a data directory, reads the first stdout line to learn the port, and then checks how the server behaves when it runs out of descriptors. It probably also reads what the server reports on its error stream about connections it turns away. Once that reporting is gated behind a verbose switch, the test as written would no longer see those messages, even though the server's behaviour is unchanged.

So I am making the default output quiet and keeping the detail behind a global `--verbose` option. In this test the option goes before the subcommand, which is where global options are parsed, rather than after `serve`. Passing `--verbose` here keeps the test checking the same descriptor budgeting as before. The first stdout line, which carries the port, should stay the same whether verbose is on or off. Other tests that rely on diagnostic text probably need the same flag and still need a look. A separate check that a plain run stays silent would also be worth adding.